The comment on why the update HTTP client follows redirects itself is vague and somewhat misleading. It says Qt "checks a hop only after it knows the target" and "loses chains of two". It should state the actual Qt 6.4 behaviour precisely, so future maintainers don't switch back to Qt's redirect handling by mistake.

In UpdateHttpClient::stream, after the isFetchableUrl check, a comment explains why we don't lean on Qt's built-in redirect following. Each hop is our own request, checked against every address in chain. The wording is loose. "Checks a hop only after it knows the target" reads as if the reply lacks the target, when the real point is the opposite: on Qt 6.4 the reply already names the target at the moment a hop would be checked. "Loses chains of two" is also unclear. What actually happens is that a chain of two or more hops ends without delivering its body.

The behaviour stays the same. The loop, the Deadlines built from limits.totalTimeout and redirectChainTimeout, and the chain list are untouched. I'm only rewriting the comment so it names the Qt version and the concrete failure modes. That way someone upgrading Qt knows what to re-check before simplifying. No test change is needed, since the code is identical.